Today the app keeps every secret, such as session tokens, in a user-only file under its data directory, even on desktops where GNOME Keyring or KWallet runs. Secrets should go to the desktop's secret service when one is running and answering. On headless machines the file should still be used. The choice should be made once at startup and logged, with nothing copied between the two. A service that hangs must not freeze the app, and startup should fail with a clear reason if neither store can be used.

Right now production setup builds a FileSecureStore on paths.data() plus "/keychain". It checks the store's problem() and aborts with that text. The SecureStore interface is synchronous: read returns an optional, while write and remove return bools. Callers rely on that, so a keychain-backed store has to keep the same shape. QtKeychain is asynchronous and job-based. My plan is a KeychainSecureStore that runs each job and waits for it, at most a timeoutMs that defaults to 10000. A call that runs out of time counts as failed, so read gives no value and write or remove returns false.

Where the wait happens matters. The D-Bus client behind QtKeychain keeps its connection on the thread that first used it, so I use one dedicated thread for every secret-service call in the process, not one per store or per call. A private run(Op, …) helper returns an Outcome holding a finished flag, the error, the message and the data, and read, write and remove all go through it.

Choosing the store goes into a factory, createSystemSecureStore(fallbackFileName, problem). It first checks whether org.freedesktop.secrets is registered on the session bus. Then it asks the store's problem(), which does a real lookup, because a registered service can still fail to answer. It picks the keychain if that lookup works and the file otherwise, logs the choice under its own category, and never migrates data. If the file store is unusable too, it returns null and sets problem. Environment::createProduction then only forwards the error. Tests should pin down the fallback when no service is present, the timeout counting as failure, and that remove still reports success for a missing item.